Every action in the Mosspost Messenger window (reloading drop markers, opening a drop, posting a message, importing, searching) runs the session call on the UI thread under a wait cursor. Slow network calls freeze the window: it does not repaint, the user cannot cancel, and closing mid-call is not handled. The window should stay responsive while an operation runs. It should show what is running, offer a way to cancel it, and keep the user from starting a second operation at the same time. Closing the window should wait for the running operation cleanly.

Today each handler has the same shape. It opens a TMPWaitCursor scope, calls FSession directly, and then draws the outcome. FSession is a unique_ptr created in the constructor, so everything blocks the event loop. The drop rows and search rows hold pointers straight into the session's records. That is why btnReloadDropsClick has to redraw the list when aliases are removed, and why checkDropRows exists to keep rows matching curDropList. prepareMessagesTab also calls FSession->canAddMessages() synchronously.

The cause is plain: the session lives on the GUI thread. I am moving it onto a worker, TMPSessionWorker, which owns the session and its thread and emits operationStarted, progressed and operationFinished. The window keeps only FWorker. A session cannot be read from the GUI thread while the worker uses it, so rows can no longer point at its records. Each outcome therefore carries a TMPDropSnapshot. The window keeps its own copies in FDropRows, FCurrentDrop and FSearchHits, and showDrops adds, removes or updates rows from the snapshot instead of redrawing everything. checkDropRows goes away, and appendDropItem drops its _withUpdate flag. Search returns hits that are copied into FSearchHits.

I do not want to wrap each call in a blocking future or add an ad-hoc thread per handler. Instead a single member template, perform<T>, posts a lambda that takes a TMPSession&. When the result arrives it runs arrived, which applies the drop snapshot and shows any failure, and then runs the draw callback under guarded. It returns false while another operation runs, so only one runs at a time. Handlers must capture control values such as author, text, password and index before posting, because the work runs on another thread. TFieldPrompt is built inside the worker lambda. prepareMessagesTab now reads FDropRows. Preparations that do need the session show the page only when their outcome arrives, so switchTab splits into it and showPage.

Start-up moves too. The constructor no longer builds the session or calls applyConfigToUI. Start-up on the worker returns a TMPStartUpOutcome, and drawStartUp applies the config from a TMPConfigTab passed in. The status bar gets a second section made by makeOperationSection: a label for the operation and a Cancel button. While an operation runs, lockOperationControls disables every starting control and records in FWasEnabled which ones were enabled, so finishing restores those states instead of enabling everything.

Closing is the edge case I have to think hardest about. closeEvent sets FCloseWhenIdle, cancels when it can, and waits. arrived returns false once closing has begun, so a late outcome draws nothing into a dying window. A cancel shows no error. The destructor resets FWorker first so the session ends on its own thread and a running write finishes before the child widgets go. session() stays for tests but throws EMPException when the worker is busy or not started. busy() is exposed as well. The messages page also gains fitMessagesToList with FBubbleWidth and FLayingOutMessages, so bubbles are laid out again only when the viewport width really changes and the list's own resizes do not loop back into layout.

Tests should pin down several things. A second perform while busy returns false and starts nothing. Controls that were disabled before an operation stay disabled after it. Rows follow the snapshot after markers remove drops. Cancel produces no message box, and closing during an operation neither crashes nor draws. Tests also need to wait on busy() before touching session().